Clicking a column header in the grid view should only ever sort, or do nothing when sorting is off. It should never select a column or move the focused row. The focus should stay on the record the user was on, even after a sort reorders the rows.

The grid puts its own header on a QTableView. The table probably still wires the header's sectionPressed and sectionEntered signals to its column-selection slots. So a real mouse press on a header section selects that column and moves the current index, which disturbs the focused row. The existing test misses this because it emits header->sectionClicked(3) directly, so it never goes through a press. In the TGridView constructor I'll disconnect those two signals from FTable. I won't override mouse handling in the header, because the sort-on-click path should stay as it is.

The test needs a real click. I'll show the view, set the focused row to 2, and use QTest::mouseClick on the header viewport inside section 3. With sorting off, the order must stay {0,1,2,3} and FocusedRow must stay 2. With sorting on, the same click must give {3,0,1,2}, and FocusedRecordIndex must still be 2, so focus follows the record rather than the row position.